When one of the lookup databases fails partway through an export (a species dictionary damaged past its first pages, or a data file missing a table one lookup needs), the error report appears once for every new key, and the run goes on to write DMAP files full of empty names over the earlier, good outputs. A failing lookup database should be reported once and asked nothing more. The run should be able to tell that its lookups failed so it can stop without replacing earlier outputs. A dictionary that cannot be read should be caught before any record is read.

Today `ReportedStep` runs a lookup step under the error report. On a `RunError` it asks the reporter: Retry runs the step again, and "go on" makes it return false. Every caller in `RecorderLookups`, `OldNames` and `Recorder6Names` ignores that result, caches the empty text under the key and returns it. The next key runs its query again. Against a damaged or incomplete database that means one report per distinct key, which can be thousands of prompts. `DictionaryNames` is the only one with any memory, its `failed_` flag, and that covers only a failure to open the file. A dictionary that opens but fails on the name query is reported for each key just like the others.

The fix is to give each database's lookups a small shared piece of state that records that they are over. I'll add a `LookupState` with an `ended` flag and pass a pointer to it into `ReportedStep` as a new optional argument, defaulting to null so any other callers keep working as they do. With a state, a step whose lookups have ended is not run at all (false). When the reporter says to go on after a failure, the state is marked ended. Retry is unaffected: the loop still reruns the step and only the final give-up ends things. I prefer this to a per-class flag like `failed_` repeated in four places. The one place that already runs every step decides it once, and the state lives in `RecorderLookups` and in the `SpeciesNames` base as a protected member, so every names class gets it and a public `failed()` reads it.

In `DictionaryNames::Name`, `failed_` goes away in favour of `state_.ended`, still checked after the cache lookup so names already found stay available. The name query step now passes the state too. When it fails, `Name` returns empty without caching, which is harmless since nothing more will be asked. The other lookups keep caching the empty result as before.

Catching a broken dictionary only at the first name is too late: by then records are being read. So `DictionaryNames` gains an `Open` that opens the file, works out whether it has `TAXON_VERSION`, and runs the name query once with an empty key. A damaged file or one without the tables should fail there. On failure it resets `dictionary_` and `taxonVersions_` and throws a `RunError` of kind Other with "The species dictionary %1 cannot be read: %2" and the engine's number, so the run can stop with a clear message. If `Open` has succeeded, `Name` finds `dictionary_` already set and skips opening. A caller that never calls `Open` still gets the lazy open at the first name.

Elsewhere, the run needs to call `Open` before reading records and check `failed()` on the lookups and names afterwards, ending without writing the DMAP files when either is set. That wiring is not in this file and still needs a look. The header comments should also say that a failure ends the lookups.

Tests should use an engine that lets failures in. The dictionary should pass the opening checks (no key, or an empty one) but fail every keyed name query. A data file should fail queries containing a chosen text as a missing table. The tests should pin down that the keyed dictionary query is attempted once and reported once, that later keys do not reach the database, and that the earlier R2K.NAM, R2K.DIS and R2K.MPK files are left byte for byte. A Recorder 6 case with many samples is worth running too, to show one report rather than one per sample.